Chat bubbles sometimes show their text broken differently from how they were sized. Words get split in the middle of a line even when they would fit, and a row's text can be cut differently from how labels cut the same text. The bubble's text should be drawn with exactly the line breaks it was measured with: between words, and inside a word only when the word is longer than the line. The drawn lines should fill the measured height.

Today ChatRowLayout::make measures the decoded plain text with TextMeasure::size at TextWidth, which sizes the bubble and label. It then builds the QStaticText separately with WrapAnywhere at a width of w + 1. That means the drawn text can break inside any word, while the measurement breaks between words. The drawn width also differs from the measuring width, and newlines are not turned into line separators the way size() treats them. Labels already do their own static-text preparation, so there are two copies of the same setup that have drifted apart.

I'll move that setup into a shared TextMeasure::prepareStatic. It replaces newlines with line separators, picks the wrap mode the measurement uses when asked for the default, and prepares with aggressive caching. TextLabel and chat rows will both call it. For the row, the width should be TextWidth rather than the measured w, so the breaks match exactly. The text should also go through TextMeasure::bounded, the same cut labels apply, so measuring and drawing see the same string.

The test should lay out the prepared static text with a QTextLayout and check three things. The drawn height should be within half a line of label.height(). Every non-final line should end at a space or a line separator, for sentences, embedded newlines and entities. A word longer than the line should still wrap, but without the word-boundary check. The QTextOption include in this file becomes unused.